When I want to learn the game, nothing warns me before I commit a poor hold: the hint has to be kept on, and I only find out how much I lost in the result or review afterwards. I'd like an optional practice mode in the ゲーム menu and the right-click menu, off by default and remembered between runs. With it on, a Change whose holds give up a costly share of the best expectation should first ask whether to go ahead or choose again, and say how many points it costs. Games played this way should be marked as practice wherever results are shown or kept, so they can be told apart from serious play.

Today the table takes a Change as soon as it is pressed. The play listener hands the state and holds to `judge_.changePressed`, and only at the end does `gameEnded` build a `GameResult` from the summary, whether the record was written, and the judge's verdict. The hint and result toggles already follow one pattern: a checkable `QAction`, a lazily read int cache (`hintSetting_`, `resultSetting_`, where -1 means not read yet) backed by `SettingsFile`, and re-checking the action whenever the ゲーム menu or the context menu is about to show. I can give practice the same shape, with its own settings group and key that default to false, and add it next to ヒント and 結果 in both menus.

To stop a Change before it happens, I need a hook on the table itself. The main window is getting a change gate, a callable that must return true before a Change goes through, and I register it with `changeAllowed`. The gate lets the Change through when practice is off, when the table is not waiting for Change, when the driver is already modal, or when holds are not enabled. Otherwise it builds the holds from `holdMarks`, judges them with `judgePlay` and the shared `odds_` cache, and takes the cost as the negative of `skill()`. Only when that cost reaches `costlyFrom(bestExpectation)` does it interrupt. I use the same judgement and threshold the window already relies on, so the note agrees with what the hint and the review would say, rather than setting a new cutoff of its own.

The note is a small `QDialog` made once and kept in a `QPointer`. It has a label giving the points lost through `expectedPoints(cost)`, a default button 「このまま交換」 that accepts, and 「選び直す」 that rejects, so Enter goes ahead and Esc returns to the holds. The same text goes into its accessible description. I place it beside the main window, as the other extra windows are placed, and run it with `exec()` inside a `ModalScope` on the driver, so game time stands still while the player thinks. A Change that is accepted then reaches the game at the game time it had. A plain `QMessageBox` would not give the object names a test needs, and would not give the Esc/Enter pairing this clearly.

A game counts as practice by what actually happened in it, not by the setting when the game ends. I set `practiceGame_` in the play listener, which probably runs only after the gate has let the Change through, so a Change taken back at the note never marks the game. Turning practice on for just one Change still marks the game. In `gameEnded` the flag goes into `GameResult` and is then reset for the next game, and `history().gameEnded` receives it from that result.

Elsewhere, the result window shows （練習） after the total, history has to store a practice column (empty for older games), and CSV export gains a last column for it. The stats window gets a checkbox that leaves practice games out of its figures and table. The header needs the new accessors, such as `practiceAction` and `practiceNote` for tests, and the new members. One thing to watch: a checkable action flips its own check before my handler runs, so I resync the check from `practiceWanted()` on `toggled` so that the mark always follows the stored setting.

Tests should cover these cases. The note must not appear when practice is off or the holds are cheap. It must appear for a costly hold with the right points in its text. 「選び直す」 must leave the table waiting with the game unmarked, and 「このまま交換」 must let the Change through and mark the game in the result, the history row and the CSV. The setting must also survive a restart.